Several screen test fixtures for season play (season-end winners, cup, league, season hub) each carry their own identical copy of the same setup and teardown. Each copy builds a temporary game folder with the data links, fixes and seeds the random generator, sets the panel style, and restores the state afterwards. Another shared fixture for season flows already does this work. These suites should use that one instead, so the setup is kept in one place and cannot drift between suites.

Today SeasonEndScreens derives directly from the gtest Test class. Its SetUp resets the game and pending message answers, and installs an empty end handler. It then makes a QTemporaryDir and links splan, images and wappen from FRB_DATA_DIR into it, and changes into that folder. It fixes the rng with seed 7, sets panel style 6301712/120, and calls prepareLeagues. TearDown undoes each of these steps. The cup, league and season suites hold the same code, with seeds 3, 7 and 4. test::SeasonFlow already performs this sequence, parameterised by seed and a quiet flag, and calls an overridable hook on the game before forcing Simulation to 1.

The neatest fix is to derive from SeasonFlow. The constructor passes the seed, 7 here, with quiet set to false, because these tests did not silence system messages before. The hook is overridden to call prepareLeagues. The hook is currently called fillClubs, but that name does not fit hooks that set up a whole season, not only clubs. So I am renaming it to setUpGame in SeasonFlow and in the suites that already override it (cup season, euro cup, champions). I am also moving the explanatory comments about the folder, the seed and the panel into SeasonFlow. The stack() helper and the top<T>() template probably come from SeasonFlow now. This suite keeps its own untemplated top() and its text() helper, and the QDir, QFile and QTemporaryDir includes go away.

One thing to watch: SeasonFlow sets Simulation = 1 after the hook, and prepareLeagues already sets the same value, so nothing changes there. The existing tests, with their seeded outcomes, should pass unchanged. That is what shows the shared setup matches the old one exactly.